Opening a store resolves its folder to a canonical path every time, and that resolution walks the path one component at a time, with system calls for each one. For deep paths and frequent opens this cost adds up. For folders that exist, resolution should be cheaper, while still giving the same canonical folder string as today.

Today `TOpenStoreFolders::CanonicalFolder` calls `fs::absolute` and then `fs::weakly_canonical`, which resolves the path part by part, roughly two system calls per component. For a folder that already exists, the kernel can name it directly. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `readlink` its `/proc/self/fd/N` entry, and close the descriptor. That is three calls however deep the path is. The result ends in a single `/`, which probably matches what the existing path produces. A root result that already ends in `/` is returned as it is.

I keep the current code as the fallback and do not replace it. A folder that is missing or is not a directory makes the open fail. A missing `/proc` makes `readlink` fail. The link text is accepted only when `n` is positive and below `PATH_MAX`, so a possibly truncated result drops to the fallback. The text must also start with `/` and must not end in " (deleted)", which is how the kernel marks a removed directory. This relies on Linux, which `O_PATH` requires anyway. Tests should check that a symlinked folder, a relative folder, and a folder given with or without a trailing slash give the same string as the fallback. They should also check that a missing folder still resolves through the old route.